Encoding a VGA capture to video is slower than it should be. The writer draws every frame into one shared picture, and when the encoder still holds the previous frame, FFmpeg probably has to allocate a new buffer and copy the whole picture, black border included, before drawing can start. That copy happens on almost every frame. I want frames drawn straight into memory the encoder is no longer using, with no per-frame copy. The border must still be correct black for both MP4 and the other format, including after the source resolution changes partway through.

Today the writer keeps a single `AVFrame* picture`. The open step allocates it and fills it once with black: 16/128/128 for MP4's YUV planes, zero otherwise. `drawPicture` calls `setScaler`, then `av_frame_make_writable(picture)`, then scales the palette-converted frame into the placed rectangle. The one-time black fill works only because the border is never drawn over. When the buffer is writable, the border simply stays as it was.

The cost comes from `av_frame_make_writable`. Once the picture goes to the encoder, the encoder probably keeps a reference to it while it looks ahead or works on other threads. The next `make_writable` then finds the buffer shared, so it allocates a fresh one and copies every plane. That is a full-frame allocation and copy on every frame. It is also the only reason the border survives. A version that reallocated without copying would lose the black.

I plan to keep a small ring of frames rather than one. The count is `kPicturesAhead + 2`: a couple more than can be in flight to the encoder. That constant is defined elsewhere, and I still need to check that it really bounds how many frames the encoder holds. For each frame, `takePicture` walks the ring from `nextPicture` and takes the first frame where `av_frame_is_writable` is true. Such a frame needs no copy, and its border is still black from the last time it was drawn. If none is writable, which should not happen, it takes the next frame anyway. `make_writable` then copies, so the result is still correct, just slower. An alternative would be to allocate a fresh frame every time and blacken it. That means a full memset per frame, which costs about as much as the copy I am trying to remove.

The border now needs care. Each frame in the ring can go stale on its own. When the source size changes, `setScaler` computes a new placement. A buffer last drawn under the old placement may have picture pixels where the new border should be. So I add a `generation` counter that increases on each new placement, and a per-frame `pictureGeneration`, which starts at -1. When a frame's generation differs from the current one, it gets a full `blacken` before drawing. Frames are therefore blackened lazily on first use, not when they are allocated, so the allocation loop no longer needs the fill. The fill moves into `blacken`, which has to test `kind == VideoKind::kMp4` because the local `mp4` flag does not exist there. Teardown must free every frame in the ring instead of the single picture. `picture` stays as a pointer to the current frame, so the rest of `drawPicture`, and whatever sends `picture` to the encoder, should work as before. I still need to check that the send path does not keep its own pointer elsewhere.

Edge cases: if an allocation fails partway through the loop, frames already created are in `pictures` and get freed by the destructor. The fallback path can still fail inside `make_writable`, and that is reported as out of memory. A frame taken through the fallback copy keeps its generation tag. That tag stays valid because the copy preserves the pixels.

A test should encode a sequence in which consecutive frames differ and check that each decoded frame matches its source, which guards against drawing into a buffer the encoder still holds. It should also switch the source resolution partway through, to a smaller picture, and check that the decoded border is pure black in both MP4 and the other kind. Output for an unchanged-size sequence should match what the single-picture writer produced.